Datafiles are about to get locks between opens, so a second open of a file that a writer still holds will conflict with that writer. The near-the-limit commit test checks what is on disk by reopening read-only while its own writer still holds the file. It needs to keep verifying the on-disk contents after a commit or a refused commit without colliding with that lock.

The NearTheLimit test commits (or is refused), then checks what reached disk. It does this by building a second Storage on file.Path() with kReadOnly, in a nested scope, while `storage` is still open for writing. Once opens take a lock on the datafile, that second open runs into the writer's own hold. It would probably wait or be refused, and the test would hang or fail for a reason unrelated to the 2 GiB limit. I can't close the writer first, because the test goes on to call Rollback on it and to check FileSize after a refusal.

Another test file needs the same kind of reader for its DumpOfFile helper, so I'll use one shared helper that opens the path without taking the lock and returns a Storage in a unique_ptr. Here that means replacing the scoped block with a Dump of testing_support::OpenUnlocked(file.Path()) compared against `expected`. The temporary goes away at the end of the statement, which keeps the old scope's effect of not holding the file past the check. The test still pins down that a commit that fits shows the changed contents on disk, and a refused one leaves the previous contents and the old file size.